Every file we track carries a fixed 260-byte name buffer, even though most names are a few dozen characters. On a large tree, with two registries held during the comparison, this fixed cost dominates memory. I want each stored file's memory to follow the real length of its name. Names must still be cut at 259 characters, copying and moving entries must behave as they do now, and a file entry built on its own must still accept any valid name written straight into it. The benchmark should report registry memory per file so the saving shows.

Right now `FileEntry` embeds `char name[kNameBuffer]`, and `FileList::push_back` copies the whole entry into a `new Node{entry, tail_, nullptr, nextSeq_++}`. So every node pays for 260 name bytes plus its links and sequence number, whatever the name's length. That fixed buffer is the whole cause. A `std::string` would shrink it, but long names would need a second heap block per file and the string object itself adds overhead. A shared string pool would make erasing awkward. Since the list already makes one heap block per node, I'll size that block to the node plus the name and keep `name` as a pointer into the space just past the `Node`.

Entries that live outside a list still need the old contract: a default-constructed entry owns a `kNameBuffer` buffer so `strcpy` into it is fine. That means the entry must track whether it owns its name and how much space it has. I'll put `ownsName_` and `capacity_` after `isNew`, where there is padding. The tricky cases are these. Moving from a list entry must copy, because the name belongs to the node. A moved-from owner needs a valid empty name to point at. Renaming a list entry to something longer than its slot has to switch to an owned buffer. Assigning from a name that lies inside the entry's own buffer must not corrupt it, so I'll use `memmove`. Erasing and clearing nodes have to go through a matching destroy, because nodes come from raw `operator new`. `push_back` becomes `emplace_back` followed by copying the fields. Any code that writes directly into a list entry's `name` probably needs a look, since those slots are now exactly sized.

Tests should cover: copying and moving both standalone and list entries; self-assignment; names of exactly 259 characters and longer ones being cut; and renaming a list entry to a longer name. The benchmark's pagefile figure becomes bytes per file from working-set growth.